Several calibration test files each carry their own copy of the same routine for typing a study's data into a CalibrationStudy. It sets the number of levels and responses, writes each concentration as text in the study's number pattern, and fills the response grid. The copies are identical, so any change to how the study takes input has to be made in several places, and they can drift apart without anyone noticing. I want one shared test helper that all the calibration tests use, so data entry for calibration studies is written once and every test enters it the same way.

In the chart test file, a local enter() in the anonymous namespace calls setLevelCount with the size of x and setResponseCount with the size of y[0]. For each level it formats the concentration with FormatWith using study.numberPattern(), passes that to setConcentrationText, and then writes each response into grid().setCell(r, i, ...). The same loop appears in a fixture's static enter() in another test file and inline in the extended-statistics helper computed(). None of these differ, so this is only duplication. It still matters: the chart test that checks residuals of values as shown rather than as typed relies on the formatted concentration text and on the grid rounding, and if the copies diverge, tests could quietly exercise different entry paths.

I am moving the loop into a helper, test::EnterCalibration(study, x, y), declared in a shared header under studies/calibration. Every caller then includes that header and calls it. I considered keeping the fixture's static enter() and having the other files call that, but it is a protected member of one fixture and the other files do not use that fixture, so a free function in a test namespace is the better shape. The fixture keeps its enter() as a thin wrapper so its many call sites stay unchanged. In the chart file I drop the local function and call the helper directly.

The helper has to keep the current behaviour exactly. It reads y[0] for the response count, so it assumes a non-empty y and the same number of responses at every level, as the fixture's comment already says. It formats concentrations through the study's own pattern, which the extended-statistics test depends on while it has SetUserDecimalSeparator switched to another separator. The y parameter should take a vector of double vectors so the fixture's Levels type, probably an alias for that, still binds. The chart file keeps including number_pattern.h; whether it still needs it there should be checked.

No new test is needed. The existing worked-example, residuals and extended-statistics tests should pass unchanged, and that shows the shared helper enters data the same way the copies did.